A program that the e2e support code starts always opens on the default desktop, even when the test thread works on a desktop of its own. A test that changes the screen size on a separate Wine desktop therefore can't see the program there. Started programs should open on the calling thread's desktop.

Right now ChildProcess builds a zeroed STARTUPINFOW, setting only cb, and passes it to CreateProcessW. With lpDesktop null, the child lands on the default desktop no matter which desktop the calling thread was moved to with SetThreadDesktop. The new screen-size test runs korvena on its own desktop, so it needs the child to follow the thread. I'll read the thread's desktop name with GetThreadDesktop and GetUserObjectInformationW(UOI_NAME). If that name is not "Default", I'll set lpDesktop to it, and I'll keep the string alive until CreateProcessW returns. When the call fails or the name is "Default", lpDesktop stays null, so existing tests behave as before. The helper stays file-local in an anonymous namespace.

The name buffer is fixed at 256 wide characters. I pass sizeof in bytes, which is what the API expects. UserSetting moves out of the other test file into a shared support header so the desktop size can be set in the registry. The test that pins this down runs korvena on a 1280-wide desktop, checks where the right panel sits, and then checks that the panels follow a screen-size change.